The main-window test fixture wires the data module, the site list, the main form and the add-site form together by hand. The real application builds these pieces its own way, so the tests do not exercise the startup the user actually gets. The fixture should start the program through the same assembly the application uses.

Today `Start()` creates a `TdtmData`, gives it a fresh `TListPVSite`, builds a `TFormMain` with the app path and an HTTPS context, and creates a `TFormAddSite` that the window owns. The fixture keeps `data` and `window` in `unique_ptr`s, and tests that restart the program call `window.reset()`. This copies startup wiring that probably also lives in the application's entry point. The two copies can drift apart, and then the tests check a setup the user never runs. I will have the fixture own one `TProgram` built from the app path and the context. `data`, `window` and `addSite` become non-owning views taken from its `Data()`, `Window()` and `AddSite()` accessors.

Because the program owns the window and the data, the fixture can no longer hold them in `unique_ptr`s. `window` becomes a `QPointer<TFormMain>` and `data` a raw pointer. Every `window.get()` has to become `window.data()`, and every teardown through `window.reset()` has to become `program.reset()`, in this file and in the main-window tests. The include of `unListPVSite.h` can go, since the program now creates the site list. `Start()` should reset `program` before building a new one, so a second start never has two programs alive at once.

The existing tests should keep passing unchanged in substance. The settings round-trip and the loop over yes/no/cancel answers both restart the program, so they check that teardown and restart still work cleanly.